When the main window closes, it unloads every child window by listing each one by type, so it has to include the header of every room window as well as the calculators, price list and report windows. Whenever a room is added, renamed or reordered, this shutdown code has to be edited by hand, and it can easily drift from the room list used elsewhere. The set of rooms should come from the one place that already describes them. Shutdown must still unload windows in exactly the current order and must still never create a window that was not loaded.

Today MDIForm_Unload calls Forms::unload<T>() once per window type, seventeen calls in a fixed order. That order puts Form1 first, then About, then the rooms, with Help, Pricing, Print, Purchase and Purchase2 interleaved among them, and RecRoom last. The comment notes that unloading a window that is not loaded does nothing, so no window gets created. Form1 is already moving to a shared room catalogue for hiding rooms, so this is the last place here that names every room type.

I can't simply loop over the catalogue in catalogue order, because the non-room windows sit between the rooms. So I'll give each window a rank. The seven non-room windows keep fixed ranks 0, 1, 7, 11, 12, 14 and 15, which match their current positions. Each room supplies its own rank through an unloadOrder field on its catalogue row. I'll collect (rank, name) pairs, sort them and unload them in that order. The ranks have to be unique. If two were equal, the sort would fall back to comparing names and quietly change the order, so the room ranks must fill exactly the remaining slots 2–6, 8–10, 13 and 16. I still need to check the catalogue rows against that. Looking windows up by name with formIfLoaded keeps the rule that shutdown never creates a window. I need to confirm that Forms::unload has a pointer overload that accepts a null pointer, and add one if it doesn't. After this, the room headers and the calculator and report headers can come out of this file, and only the catalogue header plus algorithm and utility are needed.

A test should close the main window with only some windows loaded. It should check that the loaded windows unload in the same order as before, that windows that were never opened stay unloaded, and that the price variables are still reset afterwards.